When the speech service never answers, the voice does work out a reason ("antwoordt niet"), but only when someone asks for it. Nothing tells the voice's watchers that it has gone silent, so a UI listening to the voice's state change signal never learns why speech stopped. The watchers should be told once the service has taken too long.

Today QtSpraak::waaromStil works out the hang on demand. It gives the "antwoordt niet" text when no reason is stored, the engine thread is inside a call (inGesprekSinds >= 0) and more than GeenAntwoordNaMs has passed. That time passing is not an event, so toestandGewijzigd is never emitted for it. The test only passes because it polls waaromStil with qWaitFor. I'll pull the elapsed check out into a separate hangt() predicate. Then a single-shot QTimer on the GUI side, set to GeenAntwoordNaMs plus a margin, checks hangt() when it fires and emits toestandGewijzigd if so. I start it from the constructor and from zeg. Starting only when the timer is inactive keeps a stream of zeg calls from pushing the check back forever. It runs on the voice's own thread, so the signal reaches watchers on the GUI side. I decided against a signal from the worker thread, because that thread is the one stuck in the service.

waaromStil has to call hangt() before it takes the mutex, because the lock is not recursive. The test should stop polling and instead spy on toestandGewijzigd, wait for it, and then check the reason text. It should also keep checking that nothing is reported early and that the voice can still be reset while its thread hangs.